The log messages from the register run are in terse English and leave out the details a user needs. A missing page template says only "not drawn (File not found …)" and never names the actual file on disk that was looked for. When the output folder cannot be made, the log shows "the PDF file cannot be written" and then "EndDoc failed", with no folder path and no reason. I want these messages in Italian, like the rest of the printed output. Each one should give the full paths involved and a plain cause, so the person running the program can fix the setup on their own.

Right now, when the template named by the variant (D:\\qorn\coge\vuoto.pdf) is missing, the log line says the template is "not drawn" and repeats the drive-letter path inside a "File not found" note. It never says which host file the fake D: drive resolves to. When the program folder is really a file, the log gets a generic "the PDF file cannot be written" line, later an "EndDoc failed" line from the print layer, and a final "no viewer started" line prefixed with marsolt1. None of this says which folder could not be made or why. These are the messages I am replacing.

For the template, I want the message to name both paths: the logical one as written in the configuration, and the resolved disk path in quotes. Then it says plainly that the file does not exist and that pages are printed without background. For the folder failure, the first line names the full PDF path under COPIEPDF, then the folder that cannot be created, then the cause in parentheses: a file sits in the path where a folder should be. The run still ends on a summary of skipped steps and a closing line saying the PDF was not written and no viewer was started. For the missing export, only the closing line changes: it says the run ended with the problems above and no viewer was started. I am rewording the existing messages rather than adding a second diagnostic channel, because the tests and the user both read one log stream.

The resolved path depends on the machine's temp layout, so the test builds it from f.fake.drive('d') and does not hard-code it. The COPIEPDF folder is built from f.programDir the same way. The folder message joins the folder and kRegisterFile with a forward slash, so the code that formats it has to use that same separator. The skipped-steps count is not fixed here, so I only pin the suffix with ends_with. Where other lines may come between, such as for the missing export, I check with find.

Other code has to change along with this. The print layer probably needs to report why the folder creation failed instead of a bare "EndDoc failed". It also needs the resolved template path, which the template loader has to hand back. The English phrases may also appear in other tests, so that still needs a look. The tests should pin the exact template line, the exact first folder-failure line, the trailing summary, and that no viewer opens.